The hardware operations (detection, program-memory write, read, compare, erase) all take the whole application core, so the ICSP and detection layers depend on windows-level state they never use, and the shared headers sit under the application directory. The layering is being tightened so each operation sees only what its layer works on, and the line layer hides LPT-only details. This batch measuring tool must keep building and behaving the same on top of that. While here, the full-read step should put the range flag back exactly as it found it rather than guessing it from the chip's built-in profile.

This tool builds a station per chip and adapter set, attaches it to an AppCore, and times detect, boot write, boot verify, an optional full read, and bulk erase. Every step now hands the whole `core` to `korv::ConnectProgrammer`, `WriteProgramMemory`, `ReadProgramMemory`, `CompareImages` and `EraseCommand`. The constructor also reaches straight into `core_.hw.portProg` for `PresetDataShadow()` and `LptBase`. The profile, host and tick-source headers come from `app/`.

The layers underneath are moving to narrow contexts. The program-memory code now takes an `IcspContext` that carries the lines, images and host instead of AppCore, and AppCore exposes `Icsp()`, `Images()` and `Detection()` to build them. The common headers move to `base/`. The LPT-specific state on the line layer goes behind `Lpt()`, so `PresetDataShadow` and `LptBase` are reached through it. For this file I only need to follow: I include `base/RecordingHost.h` and `base/VariantProfile.h`, route the two LPT settings through `portProg.Lpt()`, pass `core.Detection()` to detection and `core.Icsp()` to the ICSP operations. I could keep handing AppCore down through overloads, but that keeps the dependency the refactor removes, so the callers change instead.

The full-read step has a quieter flaw. It clears `run.profile().rangeIsBootWords`, then restores it from `kProfile4620` or `kProfile2520`, depending on `core.profile.is4620()`. That assumes the running profile matches a built-in one. It also needs chip-type queries on the profile, and those seem to be going away: the tests now use a helper `Is2520` in place of `profile.is2520()`. Saving the flag in a local before clearing it and restoring that value is simpler and exact, whatever profile the run was built with.

There are edge cases. The restore happens only in the `!quick` branch, which is the only place the flag is changed, so quick runs never touch it. The restore runs right after the failure count is updated, whether the measured body succeeded or not, and the body only returns booleans. `core.chip.ProgramWords` is still switched to `boot` and back to `fullWords` around the boot steps, and the bulk-erase check still reads the chip model's flash directly.

I should check that nothing else in this tool still uses `AdapterPresent` as a field or relies on `profile.is4620()`. The bench tests already switched to `b.core.Icsp()`. A check worth keeping is that with a full-memory variant, the bulk-erase step sees the same `rangeIsBootWords` before and after the full read. Each step's ok/fail result and the failure count should match what the tool reported before.